The check test fixture cannot set how long a POP3 reply may take, so a test that faces a deliberately silent server would hang for the full production timeout. It also cannot point the corpus account at a port other than the server's own. Both are needed for tests of stalled fetches and interrupted or overlapping checks, which must finish quickly.

Today CheckFixture has a single default constructor, and its environment keeps the CheckEnvironment default of 60 seconds for a reply. addCorpusAccount always registers the "Home" account on server.port(). The new tests script a server that never answers RETR and then terminate or exit the check mid-fetch. Any test that waits on such a server depends on the reply timeout, so the fixture should use a short one by default: five seconds, set on environment.timeOut in the constructor. I make the timeout a constructor parameter with a default value rather than a setter. That way every existing `CheckFixture fixture;` keeps compiling unchanged, and the environment is already configured before the CheckController is built from it. Because the constructor now takes a single int, I mark it explicit.

For the port, an optional argument that defaults to 0 means "the server's own port", so existing callers are unaffected. A test can then pass another port, probably a relay or a free port, to place something between the check and the mail server. Tests should pin down that a stalled RETR ends the session with nothing further sent, and that no backup is written.